Our icons, flags, tray images and indicator frames go through a small homemade SVG reader that understands only part of the format. It handles a few shapes and path commands; a path stops drawing at an arc or any other command it doesn't know, and text is dropped. New or edited artwork can therefore render incomplete with no warning. I want every bundled SVG drawn completely and correctly, with the two-tone look of the indicator frames kept. I also want to stop maintaining and testing our own SVG parser.

Today every image in the UI comes from TSvgImage. It loads a document, reports IsValid, ViewBox and ShapeCount, and draws itself through ToImage. Its path text goes through SvgPathFromText. The tests in this file show how narrow that is. The path parser handles move, line, horizontal, vertical, cubic and quadratic commands, both absolute and relative, and stops at the first unknown command, so an arc silently ends the path. The reader skips defs, title and text. It rejects a document that has neither a viewBox nor a width and height. renderPixmap, iconFromResource, TrayIcons, FlagImages and FrameStrip all depend on it.

The root problem is that we own a partial SVG implementation. Each new asset risks using a feature it lacks, such as an arc or a transform, and the failure shows up as a half-drawn picture, not an error. Adding arcs to SvgPathFromText would fix today's symptom, but the next missing feature would need the same kind of fix. Qt already ships a complete renderer in QSvgRenderer, so I will use that and delete our reader.

In the images code, a helper takes a renderer, a size and an optional source rectangle. It fills a transparent ARGB32 premultiplied image and paints into it. When the source rectangle is not null, it sets that rectangle as the view box first, which lets FrameStrip cut individual frames out of one strip. renderPixmap will take a resource path and return a null QPixmap when the renderer is invalid. iconFromResource will still return an empty icon in that case. The tray and flag lists pass resource paths directly.

One behaviour changes in a way I have to handle. A real renderer antialiases edges, but the indicator frames are silver-and-gray pixel art that gets recoloured pixel by pixel. Soft edges would produce stray intermediate colours. After rendering those frames, I will convert to ARGB32 and snap each pixel. Any pixel with alpha below 128 becomes fully transparent. The rest are classified by un-premultiplied gray level: 0xa0 and above becomes silver 0xc0, anything lower becomes gray 0x80. I have to un-premultiply before measuring brightness, otherwise half-transparent silver would read as gray.

Other work follows from this. The unitSvgImage header and source can go, and every include of it must be removed. The build probably needs to link Qt's Svg module, which still needs a look in the project files. I should also check for any other caller of TSvgImage or SvgPathFromText before deleting them.

In this test file, svgReader, svgPaths and their data functions only exercised the reader, so they go along with the unitSvgImage include. I don't want to retest Qt's parser. The remaining checks carry the weight. everyActionImageResolves and flagsAndIcons must still pass. TrayIcon(0) must be non-null. Out-of-range tray indices must still fall back: TrayIcon(5) must match TrayIcon(1), and TrayIcon(-1) must match TrayIcon(0). If I can, I would also like a check that frames from FrameStrip contain only transparent, silver or gray pixels, since that is the new snapping step's contract.